When a table or query is opened in a grid, the window freezes until every matching row has been counted. On a large table, or a list read from a server, that can take a long time, though the grid needs only its first rows to show something. The grid should appear at once with the rows read so far. The full count should be made in the background where the source allows it, and the grid told when it arrives. Scrolling, filtering or reopening in the meantime must not leave a stale or wrong row count behind.

Today a view learns how many rows to show through recordCount(). If m_count is still -1, that calls m_source->count() on the window's thread and waits. The only free count comes from run(): a run shorter than kRunRows is taken as the last, and m_count becomes its number times kRunRows plus its row count. That rule is wrong for an empty run read past the end. It would set the count to the start of that run even when the real end lies earlier, so I'll accept a short run only if it has rows or is run 0.

I'll add rowsForView(), which blocks on a large count only when the source offers no count job to run apart. If the count is known it returns it. If the first run is short, everything has been read and recordCount() is cheap. Otherwise it asks the source for a count job to run apart. If the source offers none, it falls back to recordCount(). If it does, it sets m_viewWaits and returns the larger of the source's rowsKnown() and the rows held in m_runs. The job starts through a queued call, not at once. Whatever asked for the view's rows often asks recordCount() right after, for a status line. The queued lambda then sees that m_countTask changed and never starts the background read. Because the method is const and the state is mutable, the task handle sits in a mutable shared_ptr. Each callback compares that handle against its own, so a late result cannot land on a newer dataset.

Stopping matters as much as starting. dropRuns(), which resets m_count, and the destructor must cancel the task and clear m_viewWaits. Every place that learns the count, in run() and in recordCount(), calls announceCount(). That emits counted() only when a view was shown fewer rows. Sources that read their first rows apart need replaceSource to take them as they are rather than reread them, hence adoptReadSource and a shared takeSource with a filter flag.

Tests should pin down several things. With a source lacking countApart, rowsForView equals recordCount. With one, it returns the rows read so far and emits counted once with the right total. A dropRuns before arrival cancels the task and emits nothing. Calling recordCount straight after rowsForView starts no background count. An empty run past the end leaves the count unknown.